Two macro editor tests each build their starting macro files by hand, and the code is the same in both. Each one creates a macro record, sets a key A press of 10 ms followed by its release, encodes the record and writes it into the macro folder. One test has this inline in a loop, with a ternary that gives B a different release delay. The other writes a single "Fire" macro. I'd like both setups reduced to one short line per macro, so that each test's preconditions are easy to read and the next test that needs such a macro can reuse them.

Today each test's setup lambda passed to StartEditorHost builds an ST_MACRO itself. It calls NewMacroRecord with the name and asserts that it succeeds, then sets Events[0] to MakeMacroEvent(0x41, 1, 10) and Events[1] to MakeMacroEvent(0x41, 0, delay). It then encodes the record into a MACRO_RECORD_SIZE buffer with EncodeMacroFile and writes that buffer with MyWriteFile to GetMacroFolder() + "/" + name + ".mcf". The arrow-key test does this in a loop over "A" and "B" and picks a release delay of 5 for B and 0 for A. The new-macro test writes "Fire" with a delay of 0. The only things that differ are the name and the delay after the release.

I'll add a file-local helper in the anonymous namespace. It takes the name as a std::string and the release delay as a DWORD that defaults to 0, and it does exactly those steps. I'm not making it more general, for example taking a whole list of events. No test here needs that yet, and a name plus one delay keeps every call to a single line: "A", then "B" with 5, then "Fire". I'm converting the name with FromUtf8, the same way the loop does now. The Fire test currently passes the literal u"Fire", but for an ASCII name the result should be the same.

The helper uses ASSERT_TRUE, which only works in a function that returns void, so it has to return void. There is also a catch with ASSERT_TRUE here. A failure inside the helper only returns from the helper, not from the enclosing lambda. For the loop this changes a little: if writing A fails, the lambda still goes on to write B, where today it stops. Even so, the failure is still recorded. The files are written in the same order, to the same paths and with the same contents, so the tests keep checking the same behaviour.

No other changes are needed, and there's no new behaviour to test. Both tests should pass unchanged. That shows the refactor is correct: the tree still lists A, B and Fire, and B's second event still has its 5 ms delay.